The 1080p pipeline benchmark rebuilds the run procedure's GPU step on its own. It skips pinning the staging blocks and the settings snapshot, so what it measures can drift from what filtering a frame actually costs. The benchmark should time exactly the work the filter does per frame.

Today the run procedure filters a staged frame through FilterOnGpu. That helper is internal to the run file. Under g_gpuMutex it checks the context's buffers, pins stageIn and stageOut, runs the profiling schedule, takes the settings snapshot and calls CudaNRProcessFrame. The benchmark's Instance::frame copies part of this by hand: buffer check, schedule with its own CudaNRProfileState, and pipeline on params from qtest::defaultParams. It has no pinning and no snapshot. I could extend that copy, but it would drift again. So I expose the function itself as NRFilterStagedFrame, declared beside NREnsureContext, and have NRRunFilter call it.

The benchmark then builds a real NRFilterData. It runs NRInitRecord, points stageIn and stageOut at packed 1920x1080 buffers with pitch kW * kBgraPixelBytes, and gets its context from NREnsureContext. The destructor calls CudaNRDestroy, which should unpin what was pinned; that still needs a check. While I'm here, the literal 4 becomes kBgraPixelBytes. A test should confirm that the run procedure's output is unchanged, and that the benchmark still skips cleanly when no context exists.